When a modified document is left, whether by navigating away, reloading or closing its window, the user can only answer yes or no. There is no way to cancel and stay, and a save that fails still lets the edits be thrown away. Leaving should be cancellable, and a failed save should keep the document open and modified. Moving to a bookmark within the same document should not ask at all.

Right now TFrmView::askToSave asks the host a yes/no question through AskSaveChanges. On yes it calls a void SaveDocument, which acts on whatever window is active. Navigate then clears the modified flag no matter what happened, and it does this even for a bookmark jump within the same document. closeEvent always accepts. The IViewHost interface can't express "cancel", and it can't report a save that failed. So I'm changing it: SaveDocument takes the view and returns whether it actually wrote, and AskSaveChanges returns a three-way SaveChoice (Save, Discard, Cancel).

I'll add a ConfirmLeave in the view that returns whether leaving may go ahead. Navigate only calls it when the document part of the address differs, and closeEvent ignores the close event when ConfirmLeave says no. Every IViewHost implementation has to follow the new signatures, including this benchmark's NullHost and the test hosts. NullHost just answers Discard and reports a successful save. Tests should cover all four outcomes (saved, save failed, discarded, cancelled), check that a same-document bookmark is never questioned, and check that closing can be cancelled.